The cancellation and generation test sources no longer match the project's formatter settings. Many lines run past the column limit, long SQL and message literals sit on a single line, trailing comments are padded out of line with the formatter's alignment, and a couple of include blocks are out of sorted order. Running the formatter over the tests rewrites them, which clutters any unrelated change with noise and would trip a format check. I want these test files brought into the formatter's canonical shape, with no change at all to what the tests assert or how they behave.

The fixture in this file prepares an earlier stamped receipt. It sets the UUID and clears CODIGOCANCELACION in DATOSELECTRONICA. It then asserts that the stored NOMINAS total is 803.69 while the original string carries "|803.72|N|". Two tests build on it. One checks that the cancellation list and request form show 803.72. The other inserts a CANCELACION row holding the stale 803.69 and expects the Prodigia request to carry 803.72 anyway. The logic is fine. The problem is only layout. Several statements exceed the column limit the formatter enforces: the UPDATE call, the ASSERT_EQ on the total, the CADENAORIG assertion, the loop body in sinProblemas, the streamed error on BuscaDocumentosCancelacion, the inserta initializer list, the nested QJsonObject for "guion", and the CancelaMultiPac call.

I could hand-wrap the worst offenders, but that would drift again the next time the formatter runs. The point is that running the formatter should be a no-op afterwards. So I take exactly the layout it produces. That means braced initializer lists of key/value pairs go one pair per line, aligned under the first brace. Long calls break after the open parenthesis or between arguments. Streamed EXPECT messages move to a continuation line. The single-statement for loop gets its body on its own line.

The one place this is not purely whitespace is string literals. The formatter splits an over-long literal into adjacent literals, and C++ concatenates those at compile time, so the resulting text is identical. I still check each split point. For example, the UPDATE statement must keep the space in "AND " before "FOLIO = ?", or the SQL would read "ANDFOLIO". The same care applies in the sibling files, where the kRecibida and kSinRespuesta messages are split mid-sentence and the tests compare them against what the user sees. There the trailing spaces in "\nEl " and "se " are what keep the message byte-for-byte the same.

The same pass touches the companion test sources. In the path-of-cancellation tests, the kCancelado and kAvisoDfacture definitions are rewrapped, the trailing comments in struct Caso are realigned to the formatter's spacing, and the ValoresCancelacion initializer is rewrapped. In the generation test, the include of RelevoPostgres.h moves after QuienDonde.h, and the SMTP setup, VARSIS update and several consulta assertions are wrapped. In the cancellation base, QThread moves to its sorted place among the Qt includes, and the importe and cadena construction in timbrado is rewrapped. Reordering includes is harmless here because these are independent headers. Still, I would glance at whether anything relied on the old order; probably nothing does.

Nothing semantic should move. No expected value, SQL predicate, JSON shape, or call argument changes, and the order of statements stays the same. Assertions that were ASSERT stay ASSERT, so fixture failures still abort early. I avoid any temptation to tidy names or restructure the fixture in the same pass, which would muddy the review.

For verification, the existing suite is the test. TotalSellado, CaminoCancelacion and PruebaGeneracion must pass exactly as before. In particular, the message comparisons and the Prodigia expectation string "|PEAA800101AB1|EKU9003173C9|803.72|02" still have to match. Beyond that, running the formatter over these files again should leave them untouched. That is the real property this work is meant to establish.